The test that checks that 6-dot edits leave untouched rows alone, while "Allinea" rebuilds them all, depends on a typographic apostrophe coming back from the 6-dot form as U+02BC. The conversion now writes a character it cannot return as itself as an escape, so U+2019 comes back unchanged. The test's expectations no longer hold, and it can no longer tell a preserved row from a rebuilt one. It needs an input that still changes on the way back, so that it goes on guarding the partial rebuild.

Today rowsTheSixDotEditsDoNotReachKeepTheirText puts three rows in the unicode pane. Rows 0 and 2 contain ’. It edits row 1 in the 6-dot pane, edits row 2, then calls alignPanes. It tells a preserved row from a rebuilt one by the apostrophe: a rebuilt row shows ʼ (U+02BC), an untouched row keeps ’. The SixDotByUnicode contract now writes U+2019 as "#2019", because U+02BC has it as its whole text and it would otherwise come back as U+02BC. So a rebuilt row now also shows ’. The expected "ὐδʼ ἔθελον" after the Delete, and "ἔρδον δʼ ἀθανάτοισι" after "Allinea", no longer describe what happens.

I need a marker that still changes on the round trip and that the new escape rule does not touch. A vowel followed by a combining acute (α plus U+0301) fits. I expect it to come back from the 6-dot form as the precomposed ά (U+03AC), so a rebuilt row holds the composed character and a preserved row keeps the two code points. I am inferring this from how the tables treat accents, and the test is what will confirm it. I will keep the other row contents simple. "ἀθανάτοισι" and "ἔθελον" only carried the apostrophe, so rows 0 and 2 become "ἔρδον " plus the decomposed pair and "οὐδ " plus the decomposed pair. Row 1 stays "λόγος" and still reads "λάογος" after the typed A. I could have kept the apostrophe and looked for another character the conversion loses, but the escape rule is meant to close exactly those gaps. A normalization difference stays lossy without being a bug.

The test should pin down three things. After the edit on row 1, rows 0 and 2 still hold the decomposed text. Deleting the first character of row 2 rebuilds that row as "ὐδ " plus the composed ά, while row 0 keeps its decomposed form. After alignPanes, row 0 holds the composed form too. I am building the strings from named QString pieces, decomposed and composed, so the difference between the two forms is explicit and not hidden in literals that look the same on screen. The comments should speak of the row and its text, not the apostrophe.

Other tests depend on the same new conversion rules and need a look: expectations of the 6-dot text from the caret where a medial σ at the end of a row now becomes an escape, and inputs starting with a bare α, which now get a no-breathing sign. Those expectations change in their own tests. This test only needs its marker replaced.